Today the only way to learn what a gvtool configuration will do to a save is to run gvtool and let it write. Some requests are applied, some are skipped with only a warning in the log, and some stop the run with an error. Users want gvdump to report, for a given save and configuration, how each request would end and what the GVAR table would become, without touching the save. The checks made just before writing must be included, so a clean report means the real run will succeed.

The patcher runs locate, read the table, add, change, then save, all inside run, and only save_gvars writes. The add and change phases take just the plan and the table. They report each request only through log text or an exception: a warning line for an index already inside the table, or a std::length_error when an index is too large or the file would grow past its limit. A caller that wants a per-request verdict would have to scrape the log. The checks on the end marker offset and the resize limit live inside save_gvars, so nothing can run them without also reaching the write.

I will pass an optional observer into add_gvars and set_gvars. It is told the phase, the request's position in the list the phase reads, the table size at that moment, and whether the request was applied, skipped or refused. For a refusal it is told just before the throw, so a checker still learns which request stopped the phase. The observer is a small interface with a protected destructor, because the patcher never owns it. A null observer leaves run's behaviour as it is now.

A new entry point runs the steps before SAVING and returns the table. The pre-write checks move into a const function that save_gvars also calls first, so the dry check and the real run cannot drift apart. The add position refers to add_list after SortPatchPlan has ordered it. How that maps back to configuration elements through the sources BuildPatchPlan now collects still needs a look. Tests should show that the in-memory run leaves the file's bytes unchanged, that each outcome is reported, that a refusal is reported and then thrown, and that the pre-write check rejects the same tables save_gvars would.